The oracle tests check GJK's intersection answer and the refined depth against libccd, but nothing checks the whole path a new pair takes to its least penetration: GJK, the expanding polytope, then the descent or the search and polish. A regression in how that path picks its depth or normal could go unnoticed. I want a randomized check against libccd's EPA on the same pairs. It should confirm that our direction really is a least overlap and is no shallower than libccd's depth. It should also report how often the two normals disagree, without making it flaky when the least overlap is not unique.

The fixture already builds random convex pairs through `maker`, wraps each in an `OracleShape` for libccd, and compares intersection and refined depth in `IntersectionAndRefinedDepthAgreeWithLibccd`. `FindLeastPenetration` is the entry point a new pair goes through, and it has no end-to-end comparison yet. I'll add a test that poses a random kind A at the origin and a random kind B at a random offset of up to 1.6 times A's size. It keeps only pairs where `ccdGJKIntersect` reports contact, `ccdGJKPenetration` returns 0, and the EPA depth exceeds the size tolerance. On those pairs it runs our code.

Comparing depths and normals directly would be wrong. libccd's polytope approaches the depth from inside, so its depth tends to sit at or under the true least overlap. Its direction can also be off where it stopped short. When the least overlap is not unique, for example nearly concentric spheres, any normal is as good as another. So I judge both answers by one measure, `ConvexOverlap` along a direction. Ours must overlap no more than libccd's direction does. I allow 0.5% (`kTwinShare`) plus `kSizeTolerance` times size. That slack is for a pair sunk nearly whole into the other, where two least overlaps are nearly alike and we may settle in the one a hair deeper. Ours must also be no shallower than the EPA depth, less `kDepthTolerance` of it plus the size tolerance. The comment puts these at 2% and 1e-4 × size, which I take to be what the existing constants hold. That still needs a quick look.

libccd's direction may point either way relative to ours, so I normalize it and flip it to the side with the smaller `ConvexOverlap` before measuring. Otherwise a sign convention would show up as a huge false overlap. The check also demands that `found` is true and the axis is finite.

Normals more than 3 degrees apart (cosine below 0.99863) are counted, not failed, since the first rule already covers them. I also count the subset where libccd's direction overlaps within its own depth tolerance. Those are the cases where both directions are genuine least overlaps. Both counts go out through `printf` with the number compared, so drift in these numbers stays visible without turning ties into flaky failures.

Over 4000 pairs the test stops after five failures so the log stays readable. Each failure message carries the pair index, both kinds, the size, `found`, both overlaps, the EPA depth and the normals' cosine, which is enough to reproduce and diagnose. `EXPECT_GT(compared, kPairs / 2)` guards against the filtering quietly discarding most pairs and leaving the test vacuous. Sphere and shape objects are made once per side through `Keep`, one shape per kind, and `maker.Pose` reposes them each iteration. Starting them all as unit boxes is probably fine if `Pose` reshapes them, which I should confirm.

The test pins down the contract that matters to callers: our axis is a least-overlap direction within stated slack, and its depth never undershoots libccd's EPA by more than the stated slack. It does not insist on libccd's exact normal. The test sits after the anonymous namespace's close in the same file, so the fixture and helpers stay visible. `FindLeastPenetration`, `ConvexOverlap` and `IsFinite` probably need to be reachable from this file already. If any is internal to its implementation file, it will need a declaration the test can include.